The desktop widgets repaint every form window on a fixed 50 ms timer. Property writes are plain stores, so the views poll and pick up whatever changed. This wastes work when nothing changes. It also adds up to a tick of lag after a change, and it gives no way to force a paint at a known moment, for example in tests. Instead, a form's window should repaint only when something it shows has changed. That covers form and control properties that appear on screen, controls being made or removed, and z-order moves.

Today Form holds Caption, Left, Top, Width, Height, WindowState, Visible, Picture and BackColor as plain fields. Control and the concrete controls do the same. Desktop runs a 50 ms QTimer that calls syncViews over every form. Nothing in the model knows when a write happens, so polling is the only way to notice. I want writes to announce themselves while still reading back exactly what was written, so that 506.25 stays 506.25 and ported code keeps its shape.

My approach is to wrap the shown properties in Shown<T>, whose owner is a ShownOwner. Form and Control both become ShownOwners. Form::shownChanged calls markDirty. Control::shownChanged marks the form the control lies on. Only a write of a new value should mark, so that redundant stores stay cheap.

The form keeps a single dirty flag. markDirty tells the observer formChanged only on the transition from clean to dirty, so the observer hears once per cycle until takeDirty clears the flag. Desktop then queues one syncViews through a queued invokeMethod, guarded by syncQueued_. Inside syncViews it takes each form's mark and, when the mark was set, calls showChanges on that form's view. A new form starts dirty because it has never been painted. Desktop also queues a sync in its constructor, so forms made before it still appear. paintNow gives tests a synchronous path.

Properties like KeyPreview, Enabled and Tag don't affect the picture, so they stay plain. Container's raise, lower and insertAbove should return whether anything moved, so a no-op ZOrder doesn't mark the form. The setters with side effects, such as setCaption and setPicture, need to mark only on a real change; I still need to check each of them. Label and ListBox need explicit constructors so FontProps can take its owner.

A test should pin down the following. A write of an equal value leaves the mark clear. A new value sets it and notifies exactly once until taken. Control property writes mark their form. A no-op z-order move doesn't mark.